Running a T-SQL batch on PostgreSQL fails as soon as it reaches EXEC or EXECUTE of a stored procedure. The error says the procedure "does not run on PostgreSQL yet". The procedures already exist in the database as functions of schema dbo, for example sp_GetUniqueID, and these can be called directly with SELECT. Batches that draw a key through EXEC and read it back from an OUTPUT variable should work on PostgreSQL as they do on the SQLite path. Calling a procedure that does not exist should still raise an execution error.

Today the PostgreSQL executor walks the program's steps and handles StepKind::Call by throwing an ExecError saying the procedure does not run yet. The database, though, already carries the procedures as functions in dbo, and the test suite calls dbo.sp_GetUniqueID directly. So I can map a call step onto a SELECT of dbo.<procedure>(...). The input arguments become positional parameters $1..$n. They come from the slot when a.slot is set, otherwise from the constant through AsText. The first OUTPUT argument's slot receives the first column of the first row returned.

The procedure name goes into the SQL text, not into a parameter, because a function name cannot be bound. For that reason I accept only names made of ASCII letters, digits and underscore. Anything else, including an empty name, throws ExecError with "no stored procedure". I considered quoting the identifier instead. The simple name check is enough, because the procedures are plain names. A second OUTPUT argument is skipped and not passed. A function returns a single value, so only the first one can be filled. If the query fails, I pass on the driver's nativeError and description in an ExecError, so a missing function surfaces as an error rather than silently doing nothing. When no row or column comes back, the output slot stays as it was. All parameter types are sent as 0 so PostgreSQL infers them.

The header comment that says procedures do not run here yet needs updating. A test should run DECLARE @newID, EXECUTE dbo.sp_GetUniqueID 'Kurs', 'lKursID', @newID OUTPUT, SELECT @newID and check the drawn key. It should also check that EXEC of an unknown procedure throws ExecError.